Tree header columns stream their BiDiMode and Color even when they only inherit them from the tree. The saved form then pins values that should follow the parent. Captions and hints saved as 8-bit strings by older files also load garbled: each byte is widened as if it were Latin-1 rather than decoded. Columns should save only their own mode and colour, and old captions should read back correctly.

Today the column property list gives BiDiMode and Color a default but no stored condition. A column that follows the tree's right-to-left mode or yellow colour differs from the defaults, so both get written, and on reading they become fixed values. I plan to give both a Stored predicate tied to the column's parent flags. Per the header, OwnBiDiMode and OwnColor are true only when coParentBidiMode and coParentColor are clear, and the setters drop those flags, so explicitly set values still stream. Comparing the value against the tree's current value instead would be fragile, because that value can change later.

The caption reader, ReadAnyString, copies each byte of a vaString or vaLString value straight into a char16_t. That is only right for Latin-1. Older files hold captions in the ANSI code page, so I decode them with MultiByteToWide(CP_ACP, 0, ...). Wide strings keep taking the ReadWideString path. Tests should pin two things. First, the Color and BiDiMode names appear once across two columns, one inheriting and one explicit. Second, under ACP 1252, the bytes "\x80" and "\xE9" load as the euro sign and é.